The video filters (digital clock, still picture, video extract, bulge lens and probably others) guard their user-facing settings with the DirectShow base-class critical section and its scoped-lock helper. That ties plain settings bookkeeping to the DirectShow framework's own primitives and makes the code harder to reason about and reuse outside of it. I'd like the settings state in these filters guarded with standard C++ locking instead. Getters, setters, persistence and frame drawing should behave exactly as they do today, with no change to what is guarded or when. The filters should be consistent with one another.

Every settings accessor in CDigitalClockFilter takes a CAutoLock on `&_settingsLock` before touching `_resolution`, `_frameRate` or `_face`. That covers videoFormat, drawFrame, the resolution, frame-rate, font, colour, header and footer get/set pairs, WriteToStream and ReadFromStream. The lock is always scoped. Some methods hold it for the whole body. Others, like setOutputVideoResolution, drawFrame and ReadFromStream, take it in an inner block so the slow or reentrant work runs after release. In drawFrame that work is rendering from a copied `face`. In setOutputVideoResolution it is presumably the reconnect. The sibling filters follow the same shape.

The need is not a bug in what gets locked. It is the choice of primitive. I want `_settingsLock` to be an ordinary standard mutex, guarded with std::lock_guard. The member declaration in each header has to change with it, probably to std::mutex, along with a `<mutex>` include. Writing `std::lock_guard lock(_settingsLock)` without a template argument relies on C++17 class template argument deduction, so the project has to build at that level. I still need to confirm that. I am keeping the scoped, RAII form and every existing scope boundary so that the set of guarded operations stays identical. I am not considering manual lock/unlock calls or a wider lock. Either would change behaviour, and the current inner blocks deliberately keep reconnection out from under the lock.

The main semantic risk is reentrancy. A DirectShow critical section wraps a Windows critical section, which the owning thread can enter again. A std::mutex cannot be re-entered. Any path that already holds `_settingsLock` and reaches code that takes it again would deadlock. In this file the lock is held across SetDirty(true), video_filter::change, copyText, fitText, fromColour, toColour and videoResolutionSize. I need to check that none of those calls back into a filter method that locks. SetDirty probably only touches the persistence base's dirty flag, but I'll look. In the still-picture filter, videoFormat and loadPicture call frameSize while locked, so frameSize must stay lock-free. Its drawFrame also holds the lock while it rebuilds and places the picture, so placePicture must not lock either. In the bulge lens, clampMaskTo runs under the lock from SetMediaType and must not lock itself.

A second thing to confirm is that nothing outside these methods uses `_settingsLock` as a CCritSec. Such a use could be a CAutoLock elsewhere, a CritCheckIn assertion, or code passing it to base-class APIs that expect a CCritSec pointer. All of those would stop compiling or need the same conversion. The filter's own graph state lock, if there is a separate one from the base class, stays as it is. Only the settings lock moves.

The usual edge cases are unchanged. Null-pointer checks still return E_POINTER before any locking. Setters that see no change still return S_OK without marking dirty. ReadFromStream still applies nothing when the stream read fails, because the early return comes before the lock. WriteToStream still snapshots header and footer under the lock.

Tests should pin down that every getter returns what its setter stored, and that a save/load round-trip through WriteToStream and ReadFromStream restores all fields. A concurrency test with one thread hammering setters while another calls drawFrame or videoFormat should finish without deadlock. Changing the resolution should still reconnect the output without hanging, which exercises the release-before-reconnect ordering. Running each filter's full property and persistence path under a debug build would also catch any hidden re-entrant acquisition, since that now deadlocks where it used to succeed.